The recording backend keeps a full copy of the last typing action just to tell whether the next keystroke goes into the same box. Only the control id matters there. It should hold just what the coalescing check needs, and recorded output must not change.

Right now, when a typing action arrives, the recorder holds its line back in pendingLine_. It remembers the target in pendingTarget_ and copies the entire UserAction into pendingType_. The only later use of that copy is the comparison of action.controlId against pendingType_.controlId, which decides whether the next keystroke replaces the held line. Copying the whole action carries along text and any other fields for no reason. It probably also makes the class depend on UserAction being default-constructible and cheap to copy. I'll store only an int, pendingControlId_, set from action.controlId when a typing line is held back.

The default of 0 can't cause a false match before any typing happens, because the check also requires pendingLine_ to be non-empty. I still need to look for any other place in the file that reads or resets pendingType_ and switch it over. A test should pin down two cases: consecutive keystrokes into the same target and control collapse into one recorded line, and typing into a different control id emits separate lines.